AppViewModel, SyncEngine and ProfileToggle all reach a process-wide WriteQueue singleton. Tests therefore have to swap its running-applications source and drain pending writes by hand in teardown, or state leaks between cases. Each view model and engine should use a queue its owner supplies.

Right now every caller goes through WriteQueue::shared(). In AppViewModel that means rescanProfiles, syncStatus, deleteProfileSet and cleanOrphanedNodes. SyncEngine's exportProfiles and queueWrite use it too, and so does ProfileToggle::change. The constructor also wires the shared queue's writeSucceeded, writeDropped and writeFailed signals through connectWriteQueue. Because of this, each test fixture installs a FakeRunningApplications into the singleton. In teardown it removes pending writes per file, mostly pumps events, and sometimes restores createRunningApplications(). If a fixture forgets any of this, state leaks into later cases.

I'll have AppViewModel take a WriteQueue& in its constructor and keep it as m_writeQueue. Its signals get connected right there, which makes the separate connectWriteQueue helper unnecessary. SyncEngine also takes the queue. ProfileToggle gets it from the view model through a writeQueue() accessor. A setter on the singleton would keep the global, so I prefer explicit injection.

Fixtures can then own a WriteQueue. It is built with a fake before the view model and engine, which fixes the member order. Teardown no longer needs to drain it. Tests should still check that holdWrite/isPending and syncStatus's writePending come from that owned queue. Production code probably still needs a queue created once and passed in.